A form's position never follows the operator. If the window is dragged somewhere else, Left and Top keep their old values, so the main window's saved position is stale and the next start opens it in the old place. Under a real window manager there is a second problem: the stored size is the client size. The outer window therefore grows by its frame at every start. Left/Top/Width/Height should be the outer bounds, frame included, and should follow moves as well as resizes. The client area should be smaller by the frame.

Today the view reports only spontaneous resize events, through UserResized(width, height). Moves are never reported back, so left_ and top_ only change through SetBounds. ClientWidth and ClientHeight simply return width_ and height_. SetBounds passes all four values straight to setGeometry, and for a top-level Qt widget that sets the client rectangle. Under a window manager the frame is therefore added outside the requested bounds. The saved Width/Height are client dimensions that get treated as outer ones, so the window creeps larger on each start.

I'll have the view report both the frame and client rectangles on spontaneous moves and resizes. The form keeps the per-side frame margins. Client size becomes the outer size minus the margins, clamped at zero. Applying geometry then means resizing the view to the client size and moving it to left_/top_, since a top-level move places the frame. When the margins change, which is the moment the window manager frames the window, the outer bounds must stay where they were set. The client shrinks, the geometry is reapplied and OnResize fires. OnCanResize is not asked in that case, because the operator didn't resize anything. A plain move only updates the position and asks nothing. A real resize still goes through OnCanResize, and a refusal restores the previous geometry. The offscreen platform reports margins but draws no frame, so it has to be treated as frameless.

Tests should pin down several things. Headless, a move updates Left/Top without events, and the operator's resize still obeys OnCanResize, with client equal to outer. Under a window manager, the frame on screen matches the bounds that were set. The main window's saved position follows a move. The saved size stays the same across restarts.